Delay and reverb line lengths are computed as floats and cast straight to an unsigned integer. A very long time (or NaN) converts outside the integer's range, which is undefined, and an enormous ring is requested from non-paged pool. Huge or invalid times should leave the line's current ring in place, like an allocation that cannot be had.

Today each caller, such as the reverb tank's SizeLines and ResizeAllpass or the diffuser's ApplyHalfRateTime and ApplyTime, casts a float sample count directly to std::uint32_t. NaN, values at or below -1 or values at or above 2^32 make that conversion undefined. Allocate accepts any length, so even a representable huge count asks for one giant block. I am putting a ceiling on a single ring at 1 << 24 samples, which is 64 MiB and 349 s at 48 kHz, and having Allocate hand back an empty object above it. That makes an oversize length fail the same way a failed allocation does, and Resize already keeps the old ring in that case.

I also want one helper that does the conversion in the float domain. NaN and anything below 1 give 0, which Resize already refuses. Anything at or above kMaxLength as a float gives kMaxLength + 1, which Allocate refuses. Everything else is truncated. Clamping to kMaxLength would silently shorten the delay, so I prefer refusing. With that in place, the diffuser's time range can become AtLeast(0). Tests should check NaN, 0.99, 1, kMaxLength − 1, kMaxLength, infinity, and that an oversize length leaves the ring unchanged.